The main window offers no help at all. A user cannot ask what a control is for, cannot switch into a mode where pointing at a control explains it, and has no help window to open. I want help in the main window: context help on its controls, a toggleable help mode reachable from a small button on the command bar next to the other tool buttons, and a help window. Other parts of the application should be able to reach that help through the main window. The existing menu commands (quit, zoom ratio, settings) must keep working.

Today `ConstruitFenetre` builds the menu bar inline. It adds Fichiers with Quitter on Alt+F4, plus a popup handler `miMainFicPopup`. It adds Affichage with a Rapport de Zoom submenu: one checkable item per `RapportZoom` entry in an exclusive group, each setting `cbZoom`, and `miMainAffRZDeroule` syncs the check when the submenu opens. It adds Outils with Paramètres. The window class holds those menu pointers, except the Paramètres action. Nothing in it deals with help.

Help will bring more menu entries and more behaviour, and adding them here would grow a class that already does a lot. So I move the whole menu bar into its own object, held as `m_pMenu`, and drop `miMainFic`, `miMainAff`, `miMainAffRZ`, `miMainOut`, `miMainFicQuitter` and their two handlers from the window. The help itself is also an object of its own, `m_pAide`, built from the window and a new checkable "?" button, `btAide`. It sits on the commands bar just before the miscellaneous-tools button. An `Aide()` accessor returns it by reference, so the menu object and other forms can reach context help, the help mode and the help window without the window passing calls along. That accessor relies on `m_pAide` being created in `ConstruitFenetre` before anyone calls it. The menu object probably has to be built only after `cbZoom` and the help exist, so I need to check the construction order.

The button takes `Qt::NoFocus`. Pressing it should not pull focus away from the control the user wants explained, and the other buttons on the bar already work that way. Its width is capped near its height so it stays a compact square. The behaviour the old menus had must survive the move: Alt+F4 still quits through `btQuitterClick`, the zoom items still follow `cbZoom` when the submenu opens, and Paramètres still opens settings. The comment says tests find controls by object name, so any test that looks up `miMainFic`, `miMainAffRZ` or `miMainOutParametres` needs a look. Either the new menu object keeps those names or the tests follow.

A test should find `btAide`, check that it is checkable and that toggling it turns the help mode on and off through `Aide()`. It should also check that the quit, zoom-ratio and settings menu actions still do what they did.